Command-line exports that split a project at its markers encode one piece after another, so a long split export uses a single core while the rest of the machine sits idle. I want a `--jobs` option that sets how many pieces are encoded at once, from 1 to 8. Without it, the export should use the machine's cores. The files written must be the same however many jobs run.

Today `parse` turns each flag into a field of `ExportArguments`, reading values through `value()` and reporting bad input as a `UsageError`. `runExport` then copies those fields onto the `ExportRequest`. The exporter's side is in place: `ExportRequest::jobs` is there, and `exportJobs` treats 0 as the machine's cores and clamps the count to at most 8 and to the number of pieces. So the CLI needs a `jobs` field and has to pass it through. The request's own default is 1, which keeps other callers sequential. The CLI field's default is 0, so a command-line export without the flag gets the cores.

I parse with `std::from_chars` rather than a stream or `stoi`. It fails on an empty string and doesn't throw, and comparing `end` against the string's end rejects trailing junk like "3x". I reject anything outside 1 to 8 rather than clamping silently, because a user who types 0, -1 or 20 should hear that it's wrong. The message quotes the text as typed. 0 stays an internal default and isn't accepted as input.

Still to check: that `<charconv>` is included, that the help text mentions the option, and how `forExport` should treat it. Tests should pin down that "", "0", "9", "3x" and "-1" all throw and that "1" and "8" are accepted. They should also check that a request with several jobs writes the same names, samples and tags as one with a single job.